When SimHost prints a text in quotes, every backslash comes out doubled. Windows paths in the output then read like "C:\\Program Files\\..." instead of real paths. Backslashes should print as they are, while line feeds, tabs and quotes stay escaped so the text still fits on one line.

Quote converts the UTF-16 text to UTF-8 and walks it byte by byte. It escapes carriage return as \r, tab as \t and the double quote as \", and it also turns every backslash into two. Escaping the backslash is what keeps the output unambiguous for a reader that undoes the escapes. But this output is probably read by people, and most texts that contain backslashes are Windows paths. So I drop the backslash case and leave the other escapes alone. The comment above the function should say that backslashes are kept on purpose.

This has a cost. A text that holds a real backslash followed by n is now printed the same as a text that holds a line feed. I accept that, since the output is for reading, not for parsing back. Still, I should look for any code or expected-output files that match on the doubled backslashes and update them. A test should check three things: a path like C:\dir\file prints with single backslashes, a tab still prints as \t, and a quote still prints as \".